Several CLI test files have statements that run past the project's line-length limit. In the password-manager test, two `home.Run(Args(...))` calls are examples. These files should match the formatter's output, so that formatting checks pass and reviewers see only real changes.

In the pm command test, the `set` call with `--user petr` and the `list --show-passwords` call are each a single `home.Run(Args({...}))` statement too long for one line. The zip and sign test files have the same problem. The sign test also indents `protected:` differently from the access-modifier offset that the formatter expects. These lines do not match what the formatter produces. The fix is to rewrap them as the formatter would, not to shorten the argument lists by hand or pull them into helper variables. Hand edits would drift from what the formatter later produces, and helpers would change the structure of the tests for a purely cosmetic reason.

For the pm file, the break goes right after `home.Run(`, and the `Args` list stays on the next line. The arguments, their order and the assertions stay exactly the same, so behaviour does not change. No new test is needed. The check is that the suite still passes and that a formatter check on these files reports no diff. Other test files probably need the same pass and still need a look.